DISPLAY values are misjudged before the program ever tries to connect. A name with a protocol such as "unix/:N" is not checked for a server at all. ":057" is checked under the wrong socket, although libX11 reads it as display 57. Any value starting with '/' passes as a display name, even when no socket is there, and then costs the full retry time. An empty DISPLAY is reported as "not set". The check should read names the way libX11 does, so that a user with a broken DISPLAY gets a prompt and accurate one-line reason.

Today the check works in two passes that read a name differently. `isXDisplayName` follows libX11's grammar: it takes the last '/' as the end of the protocol and the last ':' as the end of the host, and it runs NUMBER and SCREEN through strtoul. It also lets through anything that starts with '/'. `localDisplayNumber` then reads the raw string a second time. It splits at the last ':' of the whole value, so the host of "unix/:5" comes out as "unix/". That counts as remote, and no socket is probed. It also keeps the digits as text, so ":057" becomes /tmp/.X11-unix/X057 instead of X57. The cause is the gap between the grammar check and the reading that finds the socket path.

I want a single parse that both decisions use. `readDisplayName` returns an optional `DisplayName` holding the protocol (present only when there is a '/'), the host, and the number and screen cast to int from strtoul. That matches libxcb's reading, including the wrap that turns ":4294967353" into 57. `isLocal` then follows libxcb. With a protocol, only "unix" is local. Without one, an empty host or "unix" is local. Any other protocol with no host goes to Unknown and the normal retries. The socket path is built from the parsed number with std::to_string, so the probe looks where libX11 would look.

Names that start with '/' are their own case. Only libxcb built for launchd connects to a socket path. Other builds just parse the value like any other name. So I no longer accept every leading '/'. When the parse fails and the value starts with '/', I stat it. If it is a socket, or a socket followed by ".SCREEN" with only digits after the dot, the result is Unknown and we go on to try. Otherwise the value is NotADisplayName, and the message gains ", nor the path of a socket". I use stat with S_ISSOCK and don't try connecting, because connecting is the job of the real attempt.

Two messages change. An empty DISPLAY now says "no X display: DISPLAY is empty", separate from a null one. The timeout message in `openDisplayWithRetries` currently says "refused every connection" when the server was seen listening. But a listening server that lacks the requested screen fails exactly the same way, and so does a remote host that never answers. So I collapse both branches into one line: "no connection to display NAME succeeded in N ms of tries".

Callers need changes too. The toolkit's `displayArgument` should tell an absent --display from "--display=", which names no display. So it returns an optional, `useDisplayArgument` takes value_or(""), and `openToolkitDisplay` receives the option. When the option is empty and DISPLAY is unset or empty, the failure line should mention both. main passes the argument through.

Tests should pin each of these down. The missing-server cases need "unix/" plus a free display and a zero-padded form of that display, and both must report "no X server". The empty DISPLAY needs its new wording. The old test that expected "refused every connection" goes away. A comparison against xcb_parse_display should check the parsed number as well as acceptance. It should cover a real bound socket, a plain file and a folder under a temporary directory, so that the '/' paths behave as described. The graphics-controller test gains cases for "" and "/no/such/socket".